Checking whether the output directory template is usable creates the folder on disk as a side effect. Merely checking a path, for example while one is being entered, can leave stray empty folders behind. We need a way to check whether the folder could be made without creating anything.

Today isValidOutputDirectory accepts any template that starts with the "{sourcedir}" placeholder. Otherwise it cuts the template at the first placeholder and rejects an empty remainder. It then always calls QDir().mkpath before requiring isDir and isWritable. So every check writes to the filesystem. That is right just before converting, but wrong for a check that should only look.

I'll add an OutputFolder mode whose default is Make, so existing callers keep their behaviour. A LookOnly mode delegates to a helper, OutputLocation::canBeMade. The helper climbs parents from the given folder until one exists, and requires that one to be a writable directory. The climb stops once absoluteFilePath equals absolutePath, which is the root, so it cannot loop forever. I prefer this to making the folder and then removing it, because that would still touch the disk and could race with other writers. Which callers should pass LookOnly still needs a look.

Edge cases:
- If an existing regular file sits in the path, the nearest existing entry is not a directory, so the check fails, as it should.
- A writable parent is a good sign that the folder can be made, but it is not a guarantee.

Tests should pin down that:
- LookOnly on a nested missing path under a writable temporary folder returns true and creates nothing.
- LookOnly returns false when a file blocks the path, and false under a read-only folder.
- Make still creates the folder.